The header comments above several tests in the protocol handler test file are long and wordy. The ones at issue sit above the framing table test, the failed-send/taken-id test, the missing-callback test, the nested-wait test and the thread-lifetime test. Each says what the test pins down, but in three to six lines of dense prose. That makes the file harder to scan and the comments harder to keep in step with the tests. I want each of these comments tightened to about two lines. No fact a reader needs to understand the test should be lost, and the tests themselves should not change.

Today five test headers carry long explanatory comments. The framing comment spans six lines and covers several points: the row layout (line, chunks, result, framed text, read-only state), that prompt-table order beats buffer position, that stray bytes go with the framed answer, and that a prompt inside the echo does not end the command. It also explains the password case, where the prompt is searched from the password's length, so it is found behind a short password and not behind a long one. The other four headers run to three lines each and are similarly padded with parenthetical asides and restatements.

The need is readability, not behaviour. The test names are already long and descriptive, for example AnswersAreCutBetweenEchoAndPromptAndThePromptSetsReadOnly and NestedWaitSleepsPastTheOuterLimit. So the comment only has to add what the name does not say. I aim to keep every concrete fact and drop the connective phrasing.

I check each fact before compressing it. For the failed-send test, three things must survive: CR LF and an abort follow a failed send, and a failing recovery send still leaves the handler usable. A wrapped id that meets its own old record when the cap is 99 or more fails with 457. The old text added that the 457 comes through the error chain and that nothing is sent. I fold that into "fails with 457", and leave the body's assertions to carry the finer points. For the callback test, three cases must all stay named, each failing with 91 through the error chain: the callback missing at the wait's start or cleared as the reply completes, a callback failing on the reply, and the watchdog tick without one.

For the nested wait, the key facts are three. The inner command sleeps rather than taking a pass per slice, it does so even past the outer limit, and the outer command notices its limit when the inner returns. For the thread-lifetime test, the old wording said timers and a pending delivery are cancelled. The substance the test checks is narrower: on the loop of an ended thread they keep that loop alive until the last of them goes, and no longer. The new wording keeps that, plus the note that each object gets its own thread so it alone keeps its loop. I make sure no claim is strengthened or weakened in the rewrite.

An alternative would be to delete the comments and rely on the test names. I reject that, because the password-length detail, the 99 cap, and the 457 and 91 codes are not in the names. Another option is to move the explanations into assertions' messages. That would touch the test logic, which I want to leave alone.

Nothing else has to change. The test bodies, the Row tuple, the harness calls and expectations like EXPECT_LE(inner.passes, 5) stay as they are. Verification is simply that the file still compiles and the same tests pass. Since only comments move, no new test is warranted. What matters is that each shortened comment still matches what its test asserts.